The test suite for the spherical-harmonics rotation code has grown heavy and repetitive. Several tests take a lot of time or work per run, or check things that a stronger neighbouring test already implies. Examples are the rotation-matrix file-parsing cases with very long tokens, a full million-value round trip, and extra algebraic identities on the generated rotations. I want the suite trimmed to the tests that actually pin behaviour, so it runs quickly and stays easy to maintain. The real guarantees must stay covered: missing-file failure, reflectance initialisation, orthogonality and parity, and the random-direction rotation identity.

This file currently tests two things: the rotation-matrix reader, through readRotationMatrices and initializeReflectance, and the generated rotation matrices under the GeneratedRotations fixture. Reader tests include ShortFileFillsWhatItHas, TokenRules and TrailingTokensAreIgnoredAndValuesRoundTrip. TokenRules builds a token from a 300000-character run of zeros. The round-trip test formats every one of the 1234100 entries with %.17g into one big string, writes it out and compares each value. The generated-rotation tests include ColumnZeroIsTheRotatedPole and CompositionOnGridAngles. The composition test does a triple loop per band over seven (k1, k2) pairs for bands up to 20, and each entry needs an inner sum over c.

Some of these tests are expensive, and that is what makes the suite heavy. Most of what they check is also implied by tests that stay. The identity Y(l,b)(R^-1 w) = sum_a D[a][b] Y(l,a)(w) at random directions constrains each rotation matrix, and for a given band and angle the matrix is probably already fixed by that constraint. If that test passes, column zero matching the rotated pole follows from the addition theorem, and composition at grid angles follows because the matrices are then the true representation. OrthogonalIdentityAtPoleAndParityZeros stays as well, and it covers the structural properties cheaply.

I am deliberately not trying to speed the expensive tests up, for example by sampling fewer k values in the round trip or shortening the long tokens. A smaller version would still be redundant, and it would keep the helpers and setup. Deleting outright keeps the file simpler.

Deleting the reader tests means some behaviour loses its direct check. Those tests pinned that a short file zero-fills the rest of the block instead of leaving stale values, that progress reports 0, 0.1, ..., 1.0 plus a final 1.0 even for a short file, that any whitespace separates tokens, that "x" stops parsing, and that trailing junk is ignored. I accept that. The tests that remain are MissingFileIsTheOnlyFailure and FailureThenSuccessThenKeep, and the latter probably loads the real rotation file. The real file is well formed, so the generated-rotation checks still cover correct parsing of normal input. Damaged-input handling is no longer pinned here, and I should say so plainly rather than claim it is covered elsewhere.

The same trimming applies in sibling test files. The reflection-map tests for progress values and for missing rotation matrices go. The persistence tests for reading into a populated object, for a stored probe of the wrong shape, and for the cross-process fork-and-reread child go too, along with the sys/wait.h and unistd.h includes. The dumps tests for unopenable files, the ref averaging and the mirror direction go, and the byte-conversion case table gets shorter. There the local kPi constant gives way to ixTest::kPi from support/test_math.h. In this file I also need to check whether writeTempFile, ixTest::RecordingProgress, <random>, std::mt19937_64 and std::snprintf are still used anywhere. Leftover includes or helpers would produce unused warnings, or leave dead code in an anonymous namespace.

No new test is needed. The remaining tests should still pass unchanged and at the same tolerance, kTol. I need to make sure the closing brace of the orthogonality test stays intact once the column-zero and composition tests that follow it are gone. The random-direction test is the one that carries the weight for rotation correctness, so it must stay exactly as strict as it is now.